The dictionary benchmark only measures integer keys. Most real dictionary use in this codebase keys on byte strings such as preference keys and names, and those stress hashing and key comparison very differently from ints. The benchmark should also cover byte-string keys of realistic identifier length: insert, lookup hit and lookup miss, compared against std::unordered_map with its standard string hash. The workload should be deterministic, like the int one, so that results can be compared across runs. Without this, we cannot tell whether GDict is competitive for the keys that matter most.

The benchmark is parameterized on a key type through a BenchKeys<K> traits specialization. The specialization gives a Name, a PeerHash for the std::unordered_map baseline, and a Make(n) that returns 2n distinct keys from a fixed-seed mt19937. Workload splits those keys into present and absent halves and shuffles a copy of present into probes. The peer map is declared as std::unordered_map<K, int, PeerHash>, so the baseline uses the same key type as GDict. RegisterDictCases is only instantiated for int.

I want to add GBuffer keys. The obvious move is to add one BenchKeys<GBuffer> specialization and register it. That breaks on the peer side. Peer<K> would become unordered_map<GBuffer, ...>, which needs a std::hash for GBuffer that probably does not exist. Even if I wrote one, the comparison would be unfair: the baseline should be what a typical C++ user writes, which is std::string with std::hash<std::string>. So I am separating the peer key type from K. Each traits struct gets a PeerKey alias and a ToPeer conversion. For int, PeerKey is int and ToPeer is the identity. For GBuffer, PeerKey is std::string, built from GetPtr() and GetLength(). Peer<K> is then keyed on PeerKey.

I do the conversion once, in the Workload constructor, which fills peerPresent, peerAbsent and peerProbes in the same order as the native vectors. The timed loops then never pay for building strings. The peer benchmarks switch to iterating those vectors with const auto&, so they work for both key kinds without naming PeerKey. The "ours" benchmarks keep using the native vectors untouched. Both sides see the same keys in the same order, which keeps hit and miss comparisons fair.

For generating the keys, I draw lengths from 8 + random() % 33, which gives 8 to 40 bytes, and take characters from an identifier-like alphabet of letters, digits and underscore. I index with sizeof minus one so the terminating NUL is never picked. Distinctness matters because the absent half must really be absent. An unordered_set<std::string> rejects duplicates, and the loop runs until there are 2n keys. With 8+ characters from 63 symbols, collisions are rare, so the loop ends quickly. The seed is fixed at 12345, matching the int case, so runs are reproducible. I construct GBuffer from pointer and int length, which I should check is an existing constructor, and I add the GBuffer.h include.

One edge case is that the string contents must convert exactly back to peer strings. Using the explicit length rather than a NUL-terminated read handles that, though the alphabet has no NULs anyway. I also need to confirm that GDict<GBuffer, int> compiles and hashes. That probably already exists, since GBuffer keys are the main use case, but RegisterDictCases<GBuffer> will show it at build time. I should also check that Workload can copy-assign vector<GBuffer> for probes.

To verify, I register the cases and check that the "bytes" variants appear next to "int". The lookup-hit sums for ours and peer should be consistent, since both maps assign values in insertion order. Miss lookups should find nothing on either side.